The exif command has its own private way of turning a file-system error code into words such as "access denied" or "no such file or folder". Other commands word the same failures differently: the thumbnail command still prints bare numbers like "(error 5)". So one disk problem reads differently depending on which command hit it. All commands should describe file-system errors with the same words, kept in one place. The exif command's messages, like "cannot open: access denied", should read as they do today.

In this file a local `describe(ErrorCode)` maps eight codes to short phrases. Those are file not found, path not found, access denied, not enough memory, read fault, sharing violation, name too long and "not a folder". Anything else becomes "error N". `ExifPrinter` uses it for every complaint it makes: "cannot open:" when the top-level path fails and when `openRead` fails, "cannot list folder:" when `listDirectory` fails, and "cannot read:" after the magic-byte read, after a failed `seek(0)` and after decoding. The table itself is fine. The trouble is that it lives here alone while the thumbnail writer still builds "(error N)" strings, so the same failure is reported in two styles.

I'm moving this mapping into a shared cli header, `cli/ErrorWords.h`, with a function `describeError`. The exif command and the other commands then include it instead of each keeping its own switch. I could make `describe` non-static and export it from this file, but the mapping has nothing to do with EXIF, and other commands would then depend on the exif command. A small header of its own is the cleaner place. Here, the local function and its switch go away, and each of the six call sites calls `describeError` instead. The message prefixes and the `complain` calls stay as they are.

Two edge cases need care. First, the words have to come out exactly as they do now, including the "error N" fallback for codes not in the list, so users and scripts see no difference from exif. Second, `kErrorDirectory` on the top-level path still means "print it as a file" and is not an error here. That branch comes before the fallback complaint, so its handling stays the same. The other commands change along with this: the thumbnail writer and the organize and process commands should call the shared function, and their wording moves to the same words.

Tests should pin down the exif output for a missing path ("cannot open: no such file or folder"), for an unlistable folder, and for an unknown code falling back to "error N". A test of the shared function on its own should cover every mapped code, so the table cannot drift.